Short Japanese UTF-8 texts that are cut off inside their last character open in the wrong encoding. A name of one kanji followed by only two bytes of the next one is taken as Shift_JIS, where it reads as rare kanji and a half-width kana. A one-kanji text cut after the next character's lead byte is taken as EUC-JP whenever EUC-JP happens to read every byte. Both should open as UTF-8, because a truncated name or snippet is common and showing it as mojibake is worse than losing its last, incomplete character.

In `damagedUtf8OverJapanese`, damaged UTF-8 is rejected early when `start.unread > start.longer`. The idea is that real Japanese UTF-8 holds more three-byte characters than bytes that damage left unread. Only later, when the two readings are scored, is the cut tail at the text's end left out through `cutTail` and `sample.chopped(tail)`. So the early ratio test still counts a character cut at the end as if it were bytes read wrong. For a text of one kanji plus two bytes of the next, the unread count probably exceeds the single long character, and the function gives up before scoring. I will compute `tail` before that test, still only when `sample.end() == bytes.end()`, and compare `start.unread - tail` against `start.longer`. The scoring step then reuses the same `tail`.

The second case never reaches that function. In `detect`, `eucWhole || (sjisWhole && eucLikelier)` returns EUC-JP straight away. I could drop the `eucWhole` shortcut, but that would send every whole EUC-JP text through the UTF-8 comparison. Instead I will narrow the new path to `eucWhole`, not `strictUtf8`, and a nonzero `cutTail(bytes)`. Only in that case do I ask `damagedUtf8OverJapanese` with `sjis` false, so the EUC-JP reading is the one it scores against. If it returns nothing, EUC-JP stands as before. The `sjisWhole && eucLikelier` branch keeps its current result.

The tests should pin down two cases. First, "\xe5\xae\x89\xe5\xb3" must open as UTF-8 with an expected count of 2. Second, "\xe4\xbb\xb2\xe5", which EUC-JP reads whole, must open as UTF-8 with a count of 1. The existing rows for texts cut after a lead byte should keep passing.